On the statistics page, the hover or detail text for a chart bucket can read past the end of the loaded data. The index is checked only against the number of buckets the chosen period should have, not against what was actually fetched. When the send, delivery or reply data is shorter, for example while a period switch is still loading, the page can crash. It should show no text for such a bucket instead.

BucketText checks the bucket only against m_period.BucketCount(), and for delivery and replies it checks only that m_delivery or m_replies exists. It then indexes m_send.buckets, m_delivery->buckets or m_replies->buckets with at(). Those vectors are filled by fetches that may finish at different times or come back short. The period may also change before new data arrives. So BucketCount() can be larger than the vector, and at() is then called out of range.

The period check stays, and each branch also compares the bucket against the size of the vector it reads. The send check goes in the shared guard at the top, next to the period check. This is probably because the send branch's local b seems to be read from m_send.buckets. The delivery and replies checks join their existing null tests. Each returns an empty string, as the other guards do. I prefer this to clamping, because showing a neighbouring bucket's numbers under the wrong date would mislead. A test should switch from a full month to an empty or failed one while a fetch is pending, hover each chart, and expect empty text with no crash.